During a scan, a media entry that is a symbolic link pointing at nothing is reported as a failure. A dangling link should count as missing, the same way a path through a file or a loop of links already does, so scans stay clean.

The MediaFile constructor opens the entry through SafeFileRead::openFile and copies the result's status into m_status. For scan purposes it already turns a Failed status into Missing when the error is ENOTDIR or ELOOP. A symbolic link whose target does not exist probably makes the open fail with ENOENT. That case falls outside the existing mapping, so it stays Failed and surfaces as a real error, even though the file is simply absent. The fix is to add ENOENT to the same condition and extend the comment to say so.

I'm keeping the mapping at the one existing place rather than special-casing links elsewhere. A plain missing name under ENOENT will also become Missing, which matches the scan's meaning of "not there". The m_problem computation only depends on a Refused status, so it is unaffected. A test should create a dangling link and check that the status comes out as Missing. It should also check that ENOTDIR and ELOOP still map to Missing, and that other errors stay Failed.